On a high-DPI surface, where the backing image has a device pixel ratio above 1, the one-pixel GDI pen draws in device pixels rather than logical ones. Lines, spans and single pixels come out at a fraction of their intended size and position. Anything outside the top-left part of the surface is wrongly treated as inside or outside. Drawing should use logical coordinates, so that a pixel on a k× surface paints a k × k block and output matches 1×.

Today `Raster` takes its width and height straight from `image.width()` and `image.height()`, which count device pixels. It writes `bits_[y * stride_ + x]` directly in `plot`, in the vertical branch of `span`, and through `fillPixels` in the horizontal branch. On a surface whose image carries a devicePixelRatio of 2 or more, a logical (x, y) lands at the wrong device pixel and covers only one of the k × k pixels it should. The clip bounds are also k times too large. I will derive a `scale_` from the image's devicePixelRatio, clamped to at least 1, and divide width and height by it so that clipping happens in logical units. Every write then goes through a helper that fills a `scale_` × `scale_` block, and it keeps the single-store path when `scale_` is 1 so the common case stays cheap.

`line` chooses an unchecked Bresenham when both ends are inside. That unchecked variant probably steps through raw device pixels. Rather than rework it, I will send it only the 1× case and let the clipped variant, which goes through `plot`, handle any scale. GetPixel, SetPixel and SurfacePixels need the same logical treatment so that reads match writes. Tests should cover a 2× image and check that a plot fills exactly a 2×2 block and that horizontal and vertical spans and diagonal lines cover their blocks. They should also check that clipping happens at the logical edge, and that 1× output stays the same as before.